Calling the show operation on a widget that is already visible should change nothing. Its timeout should keep counting from the show that first made it visible, not restart. Without a pinned expectation for this, a repeated show could silently extend how long a timed widget stays up.

The existing WidgetTest case ATimeoutHidesTheWidgetAfterItsIntervalFromEachShow covers a timeout that is re-armed each time a widget goes from hidden to shown. It does not say what happens when WidgetShow is called on a widget that is already visible. I want that settled: showing a shown widget is a no-op, and its timeout keeps running from the show that made it visible. Whether the current WidgetShow restarts the timer unconditionally still needs a look, and it may need a guard on the WIDGET_HIDDEN flag.

The test loads a page with one object whose "timeout" is 3000 and ticks 2000. It then calls WidgetShow again and ticks 999, and the widget must still be visible. One more tick must hide it. Those two ticks pin the exact boundary. If the timer had restarted, the widget would still be visible at that final tick, so the test tells the two behaviours apart precisely.